When the file named by EVTASK_CONFIG has a bad line, the whole file is probably dropped without a word, and sessions then quietly talk to the built-in default AppMgr endpoint instead. Nobody learns that the configuration was broken. A bad line should instead be reported once, as an error, with the path and line number of the first problem. The lines that parse should still apply. Opening a session should fail with a clear "configuration is not usable" error rather than fall back to another endpoint. If the configuration is later replaced from code, it should no longer count as broken.

YMPlatformInfo::loadFile already rejects a malformed file and names the line, and the existing test checks for ":2:" in its error. The path that reads the file named by EVTASK_CONFIG is different. As far as I can tell, it treats a failed load as "no file" and keeps going. openAppMgrTransport then finds no AppMgrEndpoint and uses the embedded default. That lets a typo in the file send a session to an unintended endpoint, and nothing is logged.

I don't want to throw the whole file away, because that is exactly what hides the problem. The environment load will parse leniently. It records only the first bad line, as "EVTASK_CONFIG <path>:<line>: <reason>", and keeps the good lines. After a malformed section header, every key up to the next valid header is skipped. Otherwise an AppMgrEndpoint written under a broken header would land in the previous section, [Platform], which is the very fallback I'm trying to prevent. The stored error can be read through configError. openAppMgrTransport checks it before anything else and returns nullptr with YM_SESSION_BAD_CONFIG and the text "The configuration is not usable: " followed by the stored error. The error is logged at kError level a single time, not once per attempt, so repeated session attempts don't flood the log. clearStore, or any other replacement of the store from code, clears the error, since the file no longer governs the configuration.

The header probably needs YM_SESSION_BAD_CONFIG in YmErrors.h if it isn't there yet. Tests also need a way to re-read the environment, reloadFromEnvironmentForTesting, because the environment load otherwise happens once.

The test writes a file with a broken header on line 3 followed by an endpoint key, then a valid [Base] section, then a second bad line ("= no key"). The second bad line checks that only the first problem is reported. The test then asserts several things. The exact error text names line 3. Base.x is still "1". Neither Broken.AppMgrEndpoint nor Platform.AppMgrEndpoint exists. Two calls to openAppMgrTransport both fail with the same code and text. Exactly one error record is captured, and its text equals the stored error. After clearStore, configError reports nothing. The test restores EVTASK_CONFIG and removes the temporary file at the end.